Some archives from third-party writers fail to open with an inconsistency error. Their local headers differ from the central directory only in harmless fields such as time stamps. Packages like these should open normally. Archives that are actually broken or contain duplicate entries must still be rejected as they are today.

Today `Package::open` wraps the in-memory bytes in a buffer source. It calls `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`, and on any failure it frees the source and raises. `ZIP_CHECKCONS` makes libzip compare each local header with the central directory. So a writer that stamps different times in the two places gets rejected with `ZIP_ER_INCONS`, even though the central directory is what we read and each entry's data is still checked while it is inflated.

I don't want to drop `ZIP_CHECKCONS` everywhere, because it still catches other structural problems up front. Instead, only when the error code is `ZIP_ER_INCONS`, I reset the `zip_error_t` with fini/init and retry once on the same `src` with plain `ZIP_RDONLY`. Every other error code keeps the current path. I still need to confirm that a source which failed to open stays usable and unfreed, since the existing failure branch frees it. After the retry, the existing duplicate check against `ZIP_ER_EXISTS` should see the retry's error. Tests should cover three cases: an archive whose local-header times differ from the central directory now opens; a truncated archive still raises; and a duplicate-entry archive is still reported as a duplicate.